Recording a published batch in the history and dropping that batch's pending record happen as two separate steps. Clearing the history and dropping the batches that wait to be recorded are also two steps. Several instances, pages and vrz share the same files, so another writer can act between the steps and leave the history and the batch records out of step. The page also has no way to report that one site of a running batch failed. Each of these should be a single consistent operation.

Today the history_append handler calls history_append and then, if a batch id came with the line, calls batch_drop and discards its result with a (void) cast. history_clear calls history_clear and then, only on success, drop_batches_for_clear. Each half takes its own turn on the files, so another process can read or write between them. The duplicate check in history_append (a record whose id is already in the file is not written again) keeps a batch from appearing twice, but it cannot keep the batch record and the history line consistent with each other. The header is gaining a cross-process HistoryLock (flock on history.lock) and a history_append_locked variant for a caller that already holds it. So I am moving each pair into one operation on the app side, history_append_for_batch and clear_history_and_batches, so each can hold the lock across both halves. That is better than leaving two calls in the dispatcher and hoping nothing gets between them.

The new batch_site_failed command reads an optional batch tag with batch_tag_from_json and requires a message. It fails on a malformed tag, and fails with "missing batch" when no tag is given, before it calls batch_site_failed with the document and message. The argument errors are checked inside with_arg, in the same way the batch argument is handled for history_append. The dispatcher test's kAllCommands list has to include the new name, and its count goes from 24 to 25. It should still confirm that an empty object is answered exactly once.